Copying or moving a class between two folders, for example to the archive or back, goes wrong when another program, such as a second desk on the same folder, has that class open. Its unfinished list change is handled as if a killed program had left it behind. The user is then told of an interrupted change instead of being told that someone holds the class. The class folder is also read without noticing whether it vanished or became unreadable while the user was answering questions, so a class can arrive without its files. The copy should refuse clearly in both cases and leave the target untouched.

Right now CopyClassBetweenFolders reads both folders early on. Whatever a killed program left half-done in either folder is finished or put back at that point. Nothing asks first whether another program has the table open at this moment, so a journal from a change that is still running gets treated as a leftover. Later, when a list journal sits in the source class folder, the user always gets InterruptedListChangeMessage, even if the class is simply in use. The class folder is located and listed with RegularFilesIn only after the overwrite question. If that folder is missing, the listing is just empty. A folder that disappears or becomes unreadable during the question therefore produces a class copied with its table only, and nobody is warned.

The first fix goes before the recovery step. I check TableInUse on the target table and, for a move, on the source table too, since a move takes the class away from home. If either is held, I show ClassInUseMessage and return Skipped. The import path gets the same treatment for its target, and the stick export should pick the message by TableInUse in the same way. For a plain copy of a source held by another program, the journal check still catches it. There I choose the message according to TableInUse(table), so the user learns who holds the class rather than being told about a cut-off change.

For the folder, I record before any question whether a real folder stood there, using IsRealFolder, and I move the cls8/sourceFolder lookup up to that point. Once every question is answered, CheckSourceClassFolder compares that earlier state with the present one. It is given the target class folder and an outcome text saying the class was not copied and the target is unchanged. Files are listed only when it says there is a folder to copy. Throwing a FileError with that outcome text fits the way the function already reports errors, which is better than quietly copying fewer files. The stick export needs the same check, and SourceListing should read the folder strictly so that an unreadable folder never passes as one without marks. Whether a folder that was absent and is still absent counts as fine is probably up to the helper, and I need to look at that.

Tests should use the flow helpers. For every flow, a class opened by another program has to lead to a skip with the in-use message and leave both roots as they were. A source folder that vanishes or becomes unreadable during the overwrite question has to end in an error, with the flow's target part unchanged.